The command-line tool has no commands for managing holidays. Users who need to view or edit holiday data have nothing in the CLI to do it with. Holiday commands should be available from the CLI and dispatched like every other command group.

Right now `run` builds a `Session` and then fills the command table from a fixed initializer list of group factories: agent, computer, group, scheme, check, key, report, scan and settings. Each factory is called with the session and its commands are moved into `table`. Holidays have no factory in that list, so no holiday command can ever be resolved. The command implementations will live in their own HolidayCommands header and source. Here I only include `HolidayCommands.h` and add `holidayCommands` to the list. I place it after `groupCommands`, which keeps a loose grouping of related entities.

Registering the group through the same loop keeps holidays consistent with the rest. I avoid a special branch in `run`. A test should run the CLI with a holiday subcommand and check that it dispatches, not that it is reported as unknown. It should also check that no holiday command name clashes with an existing one, since every group feeds one flat table. The new source file probably needs adding to the build too.